Every enum that is written out as text (service state, service id, owner kind, install phase, event level, runtime kind, project kind) has its own hand-written conversion function. Each one is a separate place to keep in step with its enum. Enums should be converted to and from text in one uniform way, and the exact strings must not change.

Today `service_state_name` is a switch over `ServiceState` that returns "stopped", "running", "portConflict" and "portBlocked". `NotInstalled` falls out of the switch to a trailing return of "notInstalled", so any value outside the enum also comes out as "notInstalled". Its sibling functions do the same for their enums, and `ProjectKind` also has a separate parser. I am replacing the switch with an `EnumTexts<ServiceState>` specialisation: a constexpr table pairing each text with its enumerator. The shared `enum_text` then does the lookup, and parsing can read the same table instead of a second hand-kept mapping. This makes the header depend on the json_reader header, and I still need to check that this header already includes it.

The strings feed the "state" field of `serialize_service_status`, so all five texts must stay byte-identical. That call site and every other user of `service_state_name` switch over to `enum_text`. One difference needs a look: with the switch, an out-of-range value gives "notInstalled", and I have to check what the shared lookup does with a value that has no table entry. A test should pin each of the five states to its exact text and check that each text reads back to the same state.